The Database class's public interface exposes a nested struct and a raw pointer that exist only so Statement can record which tables a statement reads and writes while it is being prepared. Any caller can see and modify that bookkeeping. It should become private to the implementation without changing behaviour.

Right now Database declares a public nested struct TableAccess holding pointers to the read and written table lists, plus a public tableAccess_ pointer. Statement's constructor points tableAccess_ at a local access record, calls sqlite3_prepare_v2, and then clears it. The authorizer noteTableAccess is installed with the Database itself as context, and it reaches through to db->tableAccess_. So both Statement and a free callback rely on public members. I move tableAccess_ into the private section and make Statement a friend, which covers its constructor. I also forward-declare TableAccess at namespace scope in the header and define it in the source file, so its fields stay out of the header.

The callback is not a member and cannot be a friend cleanly, because it sits in an anonymous namespace. So I register the authorizer with the address of tableAccess_ as context, not `this`, and the callback dereferences a TableAccess**. That pointer stays valid as long as the Database object does not move, which is the same assumption that passing `this` already made. TableAccess must sit outside the anonymous namespace, because the header's forward declaration names zov::TableAccess, so I close and reopen that namespace around it. A test should show that a statement's read and written table lists are still filled after preparation, and that preparing a statement outside a Statement, with the pointer null, records nothing.